Replacing a large result is slower than it needs to be. A new search refills the list, and a sort moves every column into new cells. Each time, the big cell buffers of the old data give their pages back to the kernel, and the new buffers fault in fresh pages of the same size straight after.

I want large buffers built during such an operation to take over the pages the old ones just freed. A buffer that should start zeroed must still read as zeros, never as old bytes. Any pages nobody took must go back to the system once the operation ends.

Today the buffer class runs large allocations on Linux through mmap. Blocks from kMapFrom upward are mapped, smaller ones use malloc. When a buffer is released, or drops from mapped to heap storage, its pages go straight to munmap. So a search that clears a multi-megabyte column and then fills a new one pays twice: once to unmap and once to fault everything back in. A sort has the same cost once per column. The memory is already mapped a moment earlier, and I want a short-lived scope to hold on to it. I'll put that in a PageRecycler header. The callers open it around the list query, the sort, and the test. What take and keep do exactly, and how the scope hands leftover pages back, still needs a careful look in that header.

Inside the buffer there are two hooks. First, every place that unmaps now goes through a small unmap helper. It offers the pages to PageRecycler::keep and only calls munmap if they are refused. Second, a growing reallocation first asks for pages that some other buffer of the same element size freed, larger than what this buffer holds now. If the kept pages are still short of mapped(n), I grow them with mremap. If that fails, I unmap them and fall back to the normal path. Above kHugeFrom I advise huge pages as before. The reused block may be larger than requested, so the capacity comes from its byte count and not from n.

The threshold for trying is kRecycleFrom, at 64 KB, well below kMapFrom. A buffer that grows by push_back would otherwise pass through malloc'd copies of its start on the way up to a megabyte. Taking the recycled pages early skips that, and those heap copies never sit beside the reused mapping. I only try when n exceeds the current capacity. After copying m_size elements into the reused pages, I release the old storage. That old storage may itself go back to the recycler.

The main edge case is dirty data. Recycled pages hold the previous result's bytes, while the zeroing resize on an empty buffer relies on fresh mappings being zero, and it memsets only heap blocks. I could memset recycled pages there instead, but that touches every page just as a fault would. So that path asks reallocate not to recycle, through a defaulted flag that the non-Linux reallocate also accepts and ignores. Callers that want uninitialised room, such as a permute that sets every row, can reserve and grow instead. I'm also adding an emplace that grows by one and returns the new slot. That way fill loops can build a value in place instead of copying it in.

A test should open a recycler scope over two dirty multi-megabyte buffers and clear both. It should then check four things: a buffer filled by push_back lands on one of the old addresses, every row holds the offset written, a buffer created with resize reads as zeros everywhere, and after the scope ends neither old address is still mapped, which mincore can show.